When a file that is replaced cannot be hard-linked into the archive, it is copied there with a plain readAll. A short or failed read could leave a truncated archive copy that is taken for whole. The archive copy should be made only when the whole old file was read, and otherwise no archive copy should be left.

In replaceKeepingArchive, when ::link fails, the fallback opens the old target, calls readAll and passes the bytes to CheckedWrite::saveNewFile. readAll does not report a read that stops early. A file cut short or grown during the read, or a read error, still yields bytes that get saved as the archive. The open-failure reason is also handled separately in this spot. The same open-then-readAll pattern appears in the photo move and in setting a damaged template file aside. So I want one shared copy helper in CheckedWrite, copyToNewFile. It opens the source unless it is already open, reads it through readWhole, which checks the bytes against what the file held when the read began, and writes it the way saveNewFile does, leaving nothing at the target on failure.

Here the fallback shrinks to a single call. On failure it still removes incoming and returns NotArchived, and the reason comes back through errorText. The QFile is now constructed even when the link succeeds, but only the copy path uses it. A test should force the link to fail and check that a cut-short or unreadable target leaves no archive file, returns NotArchived and gives a reason.